The 解禁学员 dialog, like the other student windows, still carries an opaque class name (Tfrmjcjz) and an opaque header name (Ujiechujizhi.h). That makes the code hard to read and search. It should get a plain English name that says what it does. The unban tests have to keep compiling and keep checking the same behaviour.

The unban test fixture includes students/Ujiechujizhi.h and builds an rv::Tfrmjcjz, both held as a std::unique_ptr member and created in setup before show(). Neither name tells a reader the window lifts a student's exam ban. The students folder is moving to descriptive names alongside it: the modify, supplementary-entry and register dialogs are renamed, and app/ headers move to widgets/ and data/. This test has to follow, so I point it at students/unbanstudentdialog.h and rv::UnbanStudentDialog.

The window registry keeps the string key "Tfrmjcjz" and only swaps the template type. Anything that opens the window by that key should therefore be unaffected, and I leave it alone. In this file only the include and the two type mentions need to change. The object names the test looks up, such as "stcbjyy", and the SQL setup stay as they are, so the assertions on ban state and the ban reason keep the same meaning. The test's job is simply to show that the renamed dialog behaves exactly as before.